Report pictures written as PNG are drawn whole into one full-size pixel buffer before encoding. Only GIF is drawn and handed on in horizontal bands. We want PNG drawn band by band too, each band encoded as soon as it is finished, so that a picture reuses a small buffer instead of faulting in fresh pages for the whole image. Banding must not become costly: today every band repeats the whole picture's preparation and drawing. The banded result must be pixel-for-pixel the same as a picture drawn in one piece.

Right now `draw_report_picture` calls `draw_once` for each band when `job.band_done` is set. Each call opens a surface of `min(band_rows, height - band_top)` rows and shifts the picture up by `band_top`. It copies `*job.plan`, measures `report_metrics` again, reruns `plan_report_room`, and traces every curve for every panel inside `draw_all` and `draw_deviation`. Then it draws titles, grids, labels, curves, Nyquist and legend, and cairo clips whatever falls outside the band. For GIF's few large bands that was acceptable. For PNG I want many small bands, and then the per-band preparation and tracing dominate.

The preparation depends only on the picture, so I can do it once. I'll keep a `Prepared` holder next to the band loop. The first `draw_once` fills it with the plan placed for the font's labels, the metrics, and a `TracedPanels` of amplitude, phase, deviation and phase-deviation curves. Later bands reuse it. Tracing moves out of `draw_all` and `draw_deviation` into a `trace_all` that mirrors `draw_all`'s conditions: phase only if `o.phase && plan.phase_drawable`, deviation under `o.diff`, phase deviation under both. `draw_deviation` then takes its traced curves as an argument. One catch is `metrics.label_width`, which measures with the context of the band that created it. That context is destroyed when the band ends, so I clear the field once planning is done. I still need to check that nothing in drawing reads it afterwards.

The second cost is drawing everything in every band. I'll have text, grids and labels first ask whether their rows reach the band, with a `rows_show` check against the context and a `text_shows` check that pads with the font's glyph reach. `centred_text` and `upright_name` bail out early in the same way. These checks are only as good as their reach estimates. If a stroke, an antialiased edge or a raised exponent extends a little past what the check assumes, a band could drop pixels that belong to it. So each band is drawn over its rows plus `ReportJob::band_margin` on each side. `drawn_top` and `drawn_rows` describe that taller surface, clamped to 0 and to the picture height. `band_done` receives the pixels offset by `band_top - drawn_top` rows, so the sink still sees exactly the band's own rows. The translation becomes `-drawn_top`, and it stays a whole number of pixels, so the pixels are unchanged.

This means `open_surface` must size the banded surface from `drawn_rows`. The band buffer must also hold `band_rows + 2 * band_margin` rows, capped at the height, which GIF needs as well. Fonts need to record their glyph reach, and the grid and label drawing need early-outs. In the single-draw path `drawn_top` must be 0. I'll confirm `ReportJob` initialises it.

I rejected the simpler option of tracing per band but skipping curves that miss the band. Tracing walks every point either way, and sharing one trace also keeps the legend consistent with the curves. Drawing the curves themselves is still left to cairo's clipping.

Tests should compare banded PNG and GIF output against a single unbanded draw, pixel for pixel. They should cover band heights that put boundaries through tick labels with exponents, titles, rotated axis names and grid ticks. Edge cases: a picture shorter than one band, a last band shorter than `band_rows`, first and last bands whose margins are clamped, and the diff, phase, undrawable-phase and Nyquist options, which exercise each branch of `trace_all`. A sink that fails mid-picture should still be reported as out of memory.